The relay's process-level tests start a fresh client process for almost every case, so the suite pays that cost repeatedly for checks that fit one lifetime. The check that a client's user exception reaches the caller and frees the relay needs an answering client, which the callback test already starts. Meanwhile the in-process handler test is being cut back to one point: the time-out goes on the relay's own proxy only. Its checks of a large time-out in 100 ns units must still be covered across processes, not silently dropped. The relay tests should keep the same coverage while starting fewer clients.

Today AnsweringClientReceivesEveryCallbackWithItsArguments starts a client, wraps its handler and drives every callback through the relay. It ends with the relay still attached and nothing printed. ClientsUserExceptionReachesTheCallerAndFreesTheRelay then starts a second client just to make Finished and SyncStatus refuse. It checks the refusal text the caller sees and what gets printed, then sends two concurrent Queued calls to show that the lock was released and the client stayed attached. Starting a client means starting a process, and the second test needs no state the first one lacks.

So I fold the refusal checks into the end of the callback test and rename it to cover both. The starting point is sound: the earlier part already asserts that nothing is printed and that the relay is attached. Finished must still add nothing to the printed output. SyncStatus must print exactly the PrintedAs rendering of the AsyncOperationException. That is why I compare with PrintedUpTo and do not expect an empty string. The two-thread Queued call stays last, because it proves the earlier refusals left the lock free. I wait for "arrive Queued 1\n" twice on the client's stdout.

The other part concerns the time-out. The in-process AsynchronousHandler test used to check 300 seconds giving 3000000000 units, replacement by a shorter value, refusal of zero and negative values, and that the bound survives detaching. It is being reduced to checking that the bound goes on the relay's own proxy and not on the caller's reference. Its new comment defers the rest to RelayProcessTest. The slow-client test already covers replacement and being kept while detached, with 2 then 1 set on a relay wrapped around nil. The large value is the gap. 3000000000 overflows a signed 32-bit count, so it is the case that catches a narrowing conversion anywhere between seconds and the proxy's units.

I could add a separate process test for the large bound, but that means another client start, which is what I am trying to cut. Instead I add it at the top of SlowClientTimesOutAfterTheBoundAndStaysAttached. While the relay is detached, I set 300 and attach the client's handler. I read the units back through the lab's TimeoutUnits, then detach again. Detaching again matters. The rest of that test is meant to show that a bound set while detached is kept and later applied, and that the latest bound replaces the earlier one. Those checks only mean something if they start from a detached relay. Setting 2 and then 1 afterwards also shows that the 300 was replaced, not combined. I still need to confirm that TimeoutUnits reads the bound off the relay's live proxy, not a cached copy of the seconds. If it returned the stored value, the check would prove nothing about the conversion.

One edge in the ordering: the 300-second bound is on the proxy only briefly, and no callback goes through while it is set. So it cannot delay the timing part of the slow-client test. The later IsAttached false check still holds because I detach with a nil handler.

The same kind of merging is happening in the sync example and client interceptor tests, so this fits that effort. What the relay tests must pin down afterwards: a refusal reaches the caller with the exception's repository id and message, and only SyncStatus prints. After refusals the relay admits two concurrent calls and stays attached. A 300-second time-out arrives at the proxy as 3000000000 units.